A column in edit mode reports itself as modified even when it holds the value it started with. This happens when a VARCHAR is set back to its own text after a longer text was fetched earlier, when a value is reverted, and when a column set to something else is set null again. Edits that change nothing should not count as changes, so unchanged columns are not treated as modified.

Today TIB_Column::GetIsModified runs memcmp over DataSize() + 2 bytes of FSlot against FOldSlot. That block holds the null indicator plus the whole data area. For a VARCHAR, the bytes past the current length still hold whatever a longer earlier value left there. For a null value, the data bytes are left over from before. So two equal values can still differ byte for byte. Clearing the buffers on every write would be fragile and would touch every setter. I'd rather have GetIsModified compare values.

The plan: read the indicator with IndAt. If exactly one side is null the column is modified, and if both are null it is not. For non-varchar columns, compare only the DataSize() bytes after the indicator. For a VARCHAR, read both 2-byte lengths with memcpy to avoid unaligned reads and clamp each to sqllen, treating a non-positive sqllen as 0. Then compare the lengths and only that many bytes. This needs the algorithm header for std::min. The test should cover these cases: 'abc' sitting over a row fetched earlier with 'abcdefgh', reporting unmodified when set to itself and after Revert, with GetAsString still "abc". It should also cover a NULL row that is set to 'x' and then back to null.